When the sequencer releases its tracks, every row in its slot loses its `hasGate` flag, even rows that a gate entry still holds. The rows then look ungated until something reassigns them. Also, `GateRoster` writes these words directly instead of leaving them to the shared link assignment code. Only rows that no claimed entry holds should be cleared, and `hasGate` should have a single writer.

At present `claimUnassignedGates` loops over the first `SequencerSlotClaim::kRowCapacity` rows itself. It sets `hasGate` from `findGateAt` and stores only the words that differ. `releaseAllTracks` goes further: after handling the entries, it zeroes `hasGate` on every row of the slot without checking whether some claimed entry, possibly another module's, still points at that row. That blanket clear is the bug. These words are meant to have one writer: the link service functions, under the writer lock, covering every module's gates. So I am moving the "recompute from entries" loop into LinkServices and having both call sites use it. I am not patching the clear in place.

The new helper returns early when the block is null or the slot index is invalid, and it clamps `rows` to `kMaxRows`. It takes its own writer lock even where the caller already holds one, so I need to confirm that lock is reentrant. The header comments have to record that LinkServices is the only writer of `hasGate`. A test should release the tracks while another entry still holds a row, then check that this row keeps `hasGate` and that the unheld rows drop to 0.